The main window class exposes its whole internal state in its public interface: the game, the board view, the picture list, the timer, every toolbar button and label, and the dialog owners. Any code can reach in and change those members. That makes the class hard to reason about and hard to change. I want those members to be private, so that ordinary code cannot touch them. The view benchmark, the test fixture and the scripted-game tests still need to drive and inspect the window, and they must keep working.

Right now TMainForm declares ProgramFolder, DataFolder, GamesFolder, the settings store, game, view, the picture list, Timer, box, gsol, toolbox, every PictureButton and level label, and the unique_ptr dialog owners in its public section. The benchmark does `form.Timer->stop()`, assigns `form.game.board` directly, grabs `form.view` and `form.game` by reference to run the animations, and calls `form.box->repaint()`. The test fixture stops the timer and sets the view's clock the same way. The tests read `form.gsol`, `form.YesNoDlg` and `form.LevelLabel1`. All of this reaches straight into the members.

I am moving those members into the private section. The outside callers still need them, so I am adding a free function, `Parts(TMainForm&)`, that returns a `MainWindowParts` struct of references and pointers to the pieces the tools and tests use. The struct holds `HelpHook.get()` and the raw dialog pointers, not the unique_ptrs. I considered making each caller a friend, or adding a getter for each member. A friend list would keep growing with every test file. Dozens of accessors would clutter the real interface. One aggregate handle keeps that access explicit and easy to search for. Because it takes a non-const form, `FaceOf` in the tests loses its const. The header gets a forward declaration of the struct, and `Parts` is defined next to `CreateDialogs`.

In the same step the header moves from Main.h to MainWindow.h, so every includer switches over. In the window's source, the other dialog headers move to their new names as well: InfoDialog.h, LoadDialog.h, MessageDialog.h, OptionsDialog.h, SaveDialog.h, LanguageDialog.h and DialogResources.h. The destructor no longer resets the dialogs by hand, so it relies on the members being destroyed in the reverse of their declared order. I need to check that this order still tears the dialogs down correctly.

The existing tests should pin this down with only mechanical edits. They need to check the same tooltips, play state, hero column, solved marks and message text as before, now reached through `Parts(form)`. The benchmark should build and print its timings as it did before.